The draw database and the ticket book both store a lottery shape as the same five numbers: main numbers, highest number, extra numbers, and the extra pool's lowest and highest. Each file checks those numbers by its own rules. A shape one file accepts may be refused by the other, or checked differently. Both files should write the shape the same way and accept exactly the same shapes, those the program itself allows.

Right now the extended draw header reads eight whole numbers at once. It clamps the shape fields (k, n and extra to 0..1000, the pool bounds to -1..1000) and then compares the clamped shape and the raw values. It never checks that the stored pool bounds survive the clamp. The ticket book reads each field with readWithin against separate ranges. It limits the pool's lowest to 0..1 and its highest to MaxExtraHighest, which is not the rule the draw file uses. The writing side is the same five addNumber calls, copied into both files.

I want one writer and one reader that sit next to LotteryShape, and both file formats should call them. I'm not keeping per-field readWithin ranges: that only duplicates limits that LotteryShape::clamped() already knows. Instead the reader clamps every value to -1..1000, so casting to int and comparing stay exact, and then it requires that the shape equals its clamped form and that every raw value survived. The pool bounds are now included in that check. Both bounds at 0 mean the extras come from the main pool. Nonzero bounds with zero extras are rejected. The writer stores zeros whenever hasOwnPool() is false.

Both callers need to change. The draw header now reads three numbers and then the shape, and reads the title only if the shape was valid, so shape-> is never dereferenced when it's empty. The ticket book swaps its readWithin calls for the shared reader. Tests should round-trip main-pool, bonus-ball and own-pool shapes, and should reject huge, negative and inconsistent pool values. They should also check whether the ticket book now accepts own-pool lowest values it used to refuse, which is probably the case whenever clamped() allows them.